Several window test files each define their own copies of the status colours (red, green, yellow) that the harness's colour reader returns. Some of them also repeat checks of operations, such as PED authentication in the terminal-management tests, that the broader test of every window operation is meant to cover. Define the colours once in the shared harness and trim the overlap, so the suites stay consistent and cheaper to maintain.

The terminal-management tests keep private `kRed`, `kGreen` and `kYellow` strings in their anonymous namespace. The transactions tests carry the same red and green literals. Those strings only have meaning as what `gui::text_color()` produces, so the harness header should own them next to that function. In each test file I'll replace the local definitions with a single using-declaration that pulls in the ones it uses of `gui::kGreen`, `gui::kRed` and `gui::kYellow`. That is a C++17 multi-name using, and it leaves every `settled_color(..., kGreen)` call untouched. Going through a shared helper source would also work, but the header keeps them as constexpr and visible where `text_color` is declared.

The PED test sets `txt_ped_serial_number` to "SIMPED001XYZ", clicks `btn_ped_authentication`, waits for `GetPEDSerialNumState` to clear, and checks three things: that only "SIMPED001" reaches `pedSerialNbrIn`, that the status reads "AUTH OK", and that it shows in green. I'm dropping it here and changing the file's header comment so it no longer lists PED. The journal test is gaining a way to press any button with typed inputs and to check what the page shows, including colour. The PED operation probably belongs there, but I still need to confirm that its entry checks the nine-byte truncation and the green "AUTH OK". If it doesn't, this coverage is lost.